Each output format keeps its own copy of the code that escapes target-controlled text. The delimited-results code has one set of rules for tsv, csv and the terminal. The HTML report page has another, with its own byte-level decoding. Each declares its own public helper. These copies can drift apart. Escaping should follow one shared definition per form, so every format behaves the same way and is easy to test.

Today the delimited-results code carries its own AppendEscaped with a `named` switch, plus AppendTsvCell, AppendCsvCell and the formula-start check. This header declares TerminalSafe, and the report page header declares HtmlEscaped. The page code has its own escaper. It repairs non-UTF-8 to U+FFFD and hand-decodes sequences to catch C1 and direction controls. It also has a Rateable check and an Exact attribute writer. That is several implementations of "make target text inert", each with slightly different rules. I want one shared escaping module that names each form as a TextForm (tsv, csv, html, the terminal, the site-database identifier). Every caller then goes through the same AppendEscaped or Escaped.

In this header I drop TerminalSafe and reword EscapeCell's comment. It should describe tsv, csv and html by their TextForm, json as a string literal, and the table in the terminal's form, without restating rules that now live elsewhere. Every caller of TerminalSafe and HtmlEscaped still needs a look and must move to the new module. Tests should pin each form's exact output. The report-page test should expect the data-id attribute in the SiteDatabase form, and control bytes such as ESC still rendered as \x1b.